When the desktop opener or another detached program fails, for example because no application handles the file, the caller never finds out. The process starts and is reaped silently. Callers such as ShellExecute need to learn a program's exit status so they can report a failed open to the user.

Right now StartDetached spawns the program with posix_spawn and returns true. A detached thread then loops on waitpid until it stops failing with EINTR, and it discards the status. The only signal a caller gets is whether the spawn itself worked. An opener that starts fine and then exits non-zero looks like a success. I am adding an optional callback that receives the status. Blocking the caller or keeping the pid around would break the "never waited for" contract, so the reaping thread is the natural place to deliver the result. The callback defaults to empty so existing callers stay unchanged.

The callback runs on the reaper thread, and the header says so. ShellExecute therefore reports only non-zero statuses and hands them to PostToMainThread. Normal exits pass WEXITSTATUS through. Signal deaths map to 128 plus the signal number. Anything else becomes 1. If waitpid fails for a reason other than EINTR, done will not equal pid, and the callback must not fire on a garbage status. Tests should check three cases: a zero exit, a non-zero exit, and a program killed by a signal.